The screenshot tool captures the imported price list at the top and scrolled to its last columns, but never at its last rows. The imported grid's end rows stay unchecked in both English and French. The shots should also show the list scrolled to the bottom.

The capture program builds the import window, fills it, and saves several shots for each language: the working progress bar, the imported list, and the list scrolled across to its last columns. After that last shot it resets the horizontal scroll bar with across->setValue(0) and takes the File menu. Nothing yet shows the bottom of the list. This matters now because vertical scrolling in the grid is changing to go row by row, since rows grow as they are drawn, and a shot of the end rows is the way to see that it behaves.

Right after the horizontal reset I call scrollToBottom on StringGrid1(). I wait 50 ms, as the right-hand shot does, so that the delegate draws and rows can grow. I then save import-bottom-<lang>.png and call scrollToTop so the menu shot still sees the grid from its first row. The header comment that lists the outputs needs the new file too.